Searching titles ignores case and accents, but not letters that have no plain-ASCII accent form. Typing "strasse" does not find "Straße", and "kobenhavn" does not find "København". Users with an ASCII keyboard should find these titles. Existing indexes must be rebuilt so the index and the search agree.

Today title_words holds the title and, when it differs, the original title. A search is tokenized by WordTokenizer, and matching is blind only to case and accents. Letters such as ø, ß and æ are not an accented base letter, so accent stripping leaves them alone and an ASCII query never matches them. I want to spell Latin letters in ASCII the way ICU's Latin-ASCII transform does, giving ø as o, ß as ss and æ as ae. This has to happen both when words are written into title_words and when a search is tokenized, so that the two sides agree. In TitleIndex::search I fold the text before it reaches the tokenizer. The import side also needs the same folding, and I still have to check where it writes the words. I will document the rule in the schema comment and in the search() comment.

Indexes already built hold unfolded words, so I raise kSchemaVersion to 2. The service then refuses an older index with its "import the title datasets again" message instead of silently missing matches. The version test should set schema_version to 1, which stands for an index built before folding. It should build the expected message from kSchemaVersion, so that the next bump does not break it. A search test should show that "strasse" finds "Straße" and that "kobenhavn" finds "København". It should also show that the existing accent-blind matching still works.